A file name with an embedded NUL character is treated as the name up to the NUL. A script that loads or creates "pyr.3D2\0.bak" ends up reading or overwriting pyr.3D2, a different file the user never named. Such a name should name no file at all. Looking it up should report the file as not found. Creating it should fail without touching any existing file.

Today resolveExisting and both resolveForCreate variants (the free function and FolderNames::resolveForCreate) turn the name to native separators and then reject only an empty name, or for creation a trailing '/'. A std::string can carry a '\0' in the middle. When that string goes to the system as a C string, it is cut at the first NUL, so exists(), the directory lookups and the later open all act on the prefix. I'll add a small holdsNul helper in this file and refuse such names in all three resolvers. That means kIoFileNotFound for lookup and kIoPathNotFound for creation, matching the empty-name results each already gives. Checking the native string up front is simpler than trusting every later system call to notice. Folding the NUL into the existing empty-name checks keeps the errors the same as for other names that cannot exist.

ReplacingFile::openPath skips the resolvers and takes a path directly, so it needs the same refusal next to its empty check. The script loader probably goes through resolveExisting, so "lline.3d2\0x" should now report "Can not load" with the full name, not quietly load line.3d2. That is worth an interpreter test. The path tests should check three things: a lookup with a NUL gives not found even when the prefix is an existing file, both resolveForCreate calls and both ReplacingFile open paths fail, and the prefix file's bytes stay unchanged.